The text area has no right-click menu. Users who want to delete, cut, copy or paste a marked block have to know the keyboard shortcuts. Right-clicking in the text area should open a small menu with those four actions. When no block is marked, every action except paste should report "No Block Marked" and leave the text as it is. Dismissing the menu, including by closing the window, should change nothing.

The existing text-area code already supports block deletion, copying to the clipboard and pasting, through TextAreaDeleteBlock, TextAreaCopy and TextAreaPaste, and HasBlock reports whether a block is marked. What is missing is a mouse entry point that offers these actions. I'll add a menu function that takes the click position and shows the existing PopupList there with four fixed items. The choice starts at -1, so a cancelled menu or a closed window returns early without touching anything. For Delete, Cut and Copy without a marked block, I send NoBlockMarkedMessage to the host and stop. Cut deletes the block only if the copy succeeded, so a failed clipboard write cannot lose text. For Paste I leave the decision about replacing the block to TextAreaPaste, because the block should go only when there is something to paste. Before opening the popup I call EnsureWrapped, since the caller may have replaced the text. After an action I rewrap, keep the caret visible and redraw.

The caller decides when the menu opens. In the test session loop, a right button (mouseButton bit 2) goes to the menu before the scroll bar and mouse handling. Tests should cover each action with a block marked, including the clipboard contents and their line ends. They should also cover that without a block only Paste works and the errors are reported, and that cancelling changes neither the text nor the clipboard. One more check: no modal state is left active afterwards.